Configuration loading reports success or failure through a mix of shapes. `load` and `resolve` return a hand-written `LoadResult` class, while the file-reading helpers return raw `std::variant`s that callers unpack with `std::get_if`/`std::get`. I want one consistent result type across the config code, including the Python binding and the test fixture, so that errors are handled the same way everywhere and the bespoke wrapper can be retired.

Right now `load` calls `detail::choose_config_file`, `detail::read_config_file` and `detail::read_record`, and each one hands back a `std::variant` holding either a value or a `ConfigError`. `load` pokes at each with `std::get_if<ConfigError>` and returns the error by implicit conversion into `LoadResult`. That class is a thin variant wrapper in the header with `ok()`, `value()` and `error()`. So there are two idioms for the same thing, and `LoadResult` only fits one payload. The project has an `orvik/expected.hpp` offering `Expected` with `Unexpected`. Converting the helpers and `load`/`resolve` to `Expected<…, ConfigError>` makes every site in `load` read `if (!x) return Unexpected(std::move(x).error())`. I prefer that to widening `LoadResult` into a template, since that would just rebuild `Expected`.

Errors no longer convert implicitly, so every error return needs `Unexpected(...)`. That covers `read_text`'s many returns, including the lambda-built `too_large()`, plus the not-found error in `choose_config_file` and `check_url`'s error in `resolve`. In `resolve`, `if (!loaded) return loaded;` keeps working because the types now match. Callers also have to switch to the new type: the Python `construct` and `get_default_config`, and the test fixture's `load_config`. Tests should pin down that each error kind and message passes through unchanged. That includes a missing explicit path, a non-regular or non-UTF-8 file, an oversize file, and an invalid URL given to `resolve`.